When a COM button's port can't be opened, its tool tip in the port settings dialog shows only the device path, or "No device". A user who lacks permission, for example someone not in the dialout group, gets no hint why or how to fix it. The tool tip should show the device's stable by-id name and, when it is refused, the reason and the remedy.

MainWindow keeps only the COM-to-device function it got through setDeviceNames. It passes that to the ProtocolDialog when it opens the settings dialog, and the dialog builds each COM button's tool tip from the path alone. The dialog is gaining an optional comm::DeviceInspector argument that reports a device's stable name and access facts. So MainWindow needs to accept an inspector next to the device function, store it as m_inspectDevice, and forward it in openSettingsDialog. VelkorApp takes it from its Parts, which MachineApp fills with systemDeviceInspector. I default the new parameter to an empty inspector so callers that pass only the device function still compile. With no inspector, the tool tip probably falls back to just the device path.

The main window only carries the inspector. It does not call it, because that choice belongs to the dialog's hint code. The dialog test pins the behaviour down. A refused COM1 shows its path, its by-id name, the permission reason and the usermod remedy. An empty COM2 still reads "No device". The inspector is asked only about devices that exist. When a search hits a refused open, the label shows the same refusal text.